The SDL backend and the headless backend each keep their own hand-written message queue, a raw deque of messages. The code that posts, posts a quit, takes the next message and drops a destroyed window's messages is copied between them almost line for line. The only difference is what runs when the queue is empty: the SDL backend pumps its events, the headless one calls its idle hook. Both should share one emulated queue so that take, quit and drop behave the same in both. Any fix to that logic should then land in one place, with no visible change for the program.

Right now SdlState holds a std::deque<Message>. PumpEvents pushes WM_CLOSE, WM_MOVE and key messages onto it with push_back. PeekNextMessage pumps events if the queue is empty, checks again, and then pops the front. PostWindowMessage and PostQuit push directly; PostQuit builds a null-window WM_QUIT with the exit code in wParam. DestroyMainWindow erases every queued message for the window with std::erase_if before it sends WM_DESTROY. The headless backend has the same shape. The only difference is that on an empty queue it calls idleHook instead of pumping. So this is duplication, not a bug. The risk is that the two copies drift apart, for example if one gets a fix to quit or erase order and the other does not.

I want both state structs to hold one shared EmulatedMessageQueue type, probably declared next to the other emulated defaults. It has Post, PostQuit, DropMessagesOf and a Take that receives a callback for the empty-queue case. The callback is the part that really differs. SDL passes PumpEvents straight in, and headless passes a lambda that calls idleHook when one is set. I considered keeping the deque and adding free helper functions instead. A type hides the container and keeps the WM_QUIT encoding in one spot, so I prefer that. The deque include in this file then becomes unused and goes.

Take has to keep the current order exactly. It calls the refill callback only when the queue is empty, re-checks, and returns false if the queue is still empty. It must not pump when messages are already waiting, or the order of SDL input against posted messages would change. PumpEvents itself posts into the same queue from inside the callback, so Take must read the queue after the callback returns, not hold an iterator or size across the call. DropMessagesOf must still run before WM_DESTROY is sent, and the quit message must keep its null window so that dropping a window never removes it. The guards in PostWindowMessage for null or destroyed windows stay in the backends.

The Win32 tests are being tidied in the same pass: a shared ShellWindowTest fixture, and a tighter check that the posted key reaches the procedure. Those don't touch this queue. For the new queue type itself, tests should check a few things. Messages come out in FIFO order. Take calls the refill only when the queue is empty and returns false after a refill that posts nothing. PostQuit yields WM_QUIT with the exit code in wParam and a null window. DropMessagesOf removes only the given window's messages and leaves the quit message in place. The existing headless tests should keep passing as they are.